The model collision benchmark only reports timing and a total hit count. That is not enough to show that a faster collideSphere still returns the same hits. A speed-up could change which triangles are hit, their positions or corners, or the order they come in, and the printed output would look the same. The benchmark should print a fingerprint of every hit, so runs before and after an optimisation can be compared directly. The per-frame goal it states should also move from 2 ms to 1.5 ms.

Right now each frame builds random sphere centres and times one pass of LibHelper::collideSphere over them with radius 40. It adds up the returned counts in total and records the milliseconds per frame. After sorting, it prints the median, fastest and slowest frame. The hits vector is refilled on every call, but nothing checks what goes into it, so only the number of hits is actually compared.

I want a checksum that covers the content and order of every hit. Running FNV-1a over the raw float bits is simple and exact, and it needs no tolerance. Any change in position, in the three corners, or in the order of hits will change the hash. I will take the bits through std::memcpy, which needs <cstring>, rather than casting the pointer. I will do the hashing in a second pass over the same centres, after t1 has been read, so the timed loop stays exactly as it is and the median is not skewed by the hashing. The second pass calls collideSphere again and walks hits right after each call. That is needed because hits only holds the result of the latest call.

The hash is printed as 16 hex digits next to the timing lines. The goal text changes to 1.5 ms to match the new target. The centres come from a random generator set up outside the loop, so whether two runs give the same hash depends on that generator being seeded the same way each time. This probably holds but should be confirmed. A fixed seed is what makes the hash comparable across builds.